Choosing a stretch between two dates on the period page copies every matching record out of the loaded list, and a whole year holds about 350 000 lines. The chart drawn afterwards then parses each record's time, tanks, speed and engine a second time. Selecting a period should not duplicate the records when they already sit in time order. When they do not, for example on a day whose clock went back, the stretch must still hold the right records, and any error must still name the record's line in the original list.

Today SelectPeriodRecords fills a struct with three parallel vectors: listtl holds copies of the record strings, levels holds the total levels, and indices holds each record's position in the list. Callers read those fields directly. The period page moves the struct into stretch_, and FillChart later re-reads every line with RecordDateTime, AddTankPoints, RecordSpeed and RecordEngine, wrapping each in ThrowAtRecord. When the list is in time order, the matching records form one consecutive run, so the copy is wasted work.

I'll make PeriodRecords a class. In the ordered case, listtl becomes a RecordSpan into the list plus a first index, and IndexOf(k) is first_ + k. When the records are not consecutive, it falls back to an owned copy with explicit indices. Copying has to be deleted, because a copy would leave the span pointing at the original object's buffer. Moving is fine: a span into the list survives the move, and so does a span into a moved vector, since the vector's heap buffer moves with it. The selection also keeps the times and tanks it parsed, and AnalysePeriod can hand back speeds and engine states, so FillChart draws straight from those values and then drops them. The map helpers that take a RecordList also have to accept a RecordSpan.

The existing test should go through the accessors and also check that listtl()[k] has the same address as list[IndexOf(k)], which proves nothing was copied. A new case swaps two records so the times run 1 2 6 4 5 3. It should check that the levels come out as {13, 12} with indices 3 and 5, that the result still holds after a move, and that a bad record at index 5 raises an error on line 6.